The monthly attendance sheet treats every day of the month as if the employee were employed. For someone hired or dismissed mid-month, days outside employment show a calendar kind and norm, and inflate the working days and norm hours. These days should be marked as not employed and left out of the totals.

Today the sheet gives each day of the month a kind from the employee's calendar ("roboczy", "niedziela", "święto", "wolny") and a daily norm of hours per day times the working-time fraction. The summary counts working days and norm hours over the whole month. An employee hired on the 10th therefore gets norm hours for the first nine days, and the summary overstates what they owed. I want days before the hiring date or after the dismissal date to show "-" as their kind. They should get no norm and count toward neither working days nor norm hours, so the summary covers only the days employed.

I mark these days inside the existing day listing rather than trimming the table, so the sheet still lists the whole month. Edge cases: the hiring day itself and the dismissal day itself count as employed. An employee with no dismissal date is employed to the month's end. Someone hired and dismissed within the same month has days cut at both ends. The header comment needs updating to match. A test should pin a mid-month hire and a mid-month dismissal, checking the "-" days, their empty norm and the reduced totals.